When a PNG is decoded from memory, every slice of IDAT data is copied into the inflater's own input buffer before zlib sees it. The bytes are already in memory, so the copy is wasted work on a hot path. Memory decoding should feed zlib directly and get faster.

FillIDATInput currently takes n as the smaller of r.ChunkLeft and Inflater.InBufferSize. It points the zlib stream at Inflater.InBuffer and calls r.ReadBytes to fill it. For a reader backed by a memory stream (I take `!r.Buffer` to mean that case), BufferPos already holds those bytes contiguously. So when n is no more than r.BufferLeft, I can set next_in to BufferPos (a const_cast, since zlib's next_in is non-const) and advance with r.Skip(n). I keep the copy path for buffered or file-backed readers, and for any short memory tail where n exceeds BufferLeft. That way ReadBytes still handles the edge and sets the end/stop flags.

The later check that zeroes avail_in when r.EndFlag or r.StopFlag is set still applies after Skip. I need to confirm that Skip sets those flags the same way ReadBytes does. I also need to confirm that the memory stays alive and unchanged while zlib reads it. A test should decode the same PNG, including one with several IDAT chunks, from memory and from a file, and compare the pixels. It should also cover a truncated IDAT. The benchmark's ratio reporter now falls back to median aggregates so the speed-up can still be compared.